The results window (TStatystyka) breaks on small screens or with large desktop type. Its row of buttons is laid out at fixed pixel positions and gets cut off when the window is narrower than the row. The list's rows also stay the same height while the text grows. Every button should stay reachable and readable at any window width, without the window having to run past the screen's edge.

Today Panel1 is a plain child of the window. The buttons sit in it with setGeometry at fixed lefts, eight plus 79 per place, and "&Zamknij" is pinned on its own at the right. Once the window is narrower than that row, the buttons past the edge are simply clipped. ListBox1 also keeps its default row height, so larger type crowds the rows.

I will wrap Panel1 in a QScrollArea, PanelScroll, that scrolls sideways only. It gets no frame, no vertical bar, widgetResizable set, and no focus of its own, so Tab still moves from the list along the buttons. Panel1 loses its parent and goes into the scroll area. The button helper takes a width in place of a left, and a new ArrangeButtons places them, probably called from LayOut. That way the right-hand "&Zamknij" can move with the panel's width. Scaling the default row size by logicalDpiY over 96 handles the list. I will drop the QScreen include in favour of the shared ScreenFit helper, as the editor window does, which probably needs a look wherever the old screen code was used. A test should pin down that a narrow window leaves every button reachable by scrolling, and that each button still takes focus in the same Tab order.